The code that writes an HTML form page to a folder and later removes it lives inside the console front end, under `cli/` and the `wendra::cli` namespace. Other front ends cannot reuse it without depending on the CLI. It should become a shared front-end component. The console front end should keep working exactly as it does now.

At present `CConsoleFrontEnd::ShowHtmlDialog` includes `cli/HtmlFormPage.h` and calls `CHtmlFormPage::Write` and `CHtmlFormPage::RemoveLater` unqualified, because both live in `wendra::cli`. Write takes the request, `settings_.pageFolder`, an output path and an error string. RemoveLater takes the page and `settings_.pageLifetime`. Nothing in the page logic is console-specific, only its location. So I am moving the header, source and test into `frontend/` and the `wendra::frontend` namespace, rather than leaving a forwarding header or a `using` alias in `cli`, which would keep the CLI as its apparent owner.

In this file the console front end then includes `frontend/HtmlFormPage.h` and qualifies both calls as `frontend::CHtmlFormPage`. That resolves from inside `wendra::cli`, assuming this file sits there. The error paths stay the same: PrintError with the title on a failed Write, and with the "holds a ticket" message on a failed RemoveLater. The build files probably need updating for the moved sources, and any other includers of the old header still need a look. The existing HtmlFormPage tests move with it with only their include and namespace changed, so they should still pass under the new namespace, including the one that only posts http and https addresses.